Two `ExtendIndexScanCondition` declarations in this header run past the project's line-length limit, so the formatter check flags the file. The file should conform to the formatter with no change to declarations, signatures or behaviour, so the formatting check passes cleanly.

Two classes in this header declare `ExtendIndexScanCondition`. Each declaration's continuation line holds `IndexDef`, `Expression` and `override` together, and its indentation is one column deeper than the matching `AddAsIndexScanCondition` line. By my count that pushes it one column past what the `AddAsIndexScanCondition` continuation fits in, probably a 100-column limit. The sibling `AddAsIndexScanCondition` lines fit and stay as they are. The fix is to move `TSKNExpression* Expression) override;` onto its own line, aligned with the other parameters. That is what the formatter produces, so a later run will not undo it.

Nothing semantic changes. The parameter types, the `override` specifiers and the member fields such as `F3ValueLogic`, `FQuantifier`, `TempVal` and `EscapeStr` stay untouched. The matching definitions live elsewhere and need no edit. No new test is needed. A clean build plus a passing formatter check on this file is enough to confirm nothing else moved.